The tour program walks through colours, collections and values, but never shows the date helpers. Someone reading it has no worked example of parsing an ISO 8601 timestamp, showing it in the user's zone, rounding it, finding its week and month bounds, or describing elapsed time. A new Dates section should come after the values section and show these common calendar tasks in one realistic scenario.

At present main runs the tour sections in order, ending with tourValues, and each section prints through ios::print under a section heading. None of them touches the kp date helpers. I want one more section, built around a single story so the output reads sensibly. A meeting time arrives as ISO 8601 text, which kp::dateWithISO08601String parses. I print it back with kp::iso8601String, then in local form with kp::convertToString, along with kp::timeZone(meeting).identifier(). I also print its nearest quarter hour, its quarter, its week with Monday first (first weekday 2), and where its month ends. kp::end returns something I have to dereference, probably an optional.

For elapsed time I take a send time one day and five hours before the meeting. I measure from the meeting itself, not from now, so the output is the same on every run, and I show both styles of kp::timeAgoSince. I finish with kp::getWeekDay for a fixed date and note that 1 means Sunday. The local-zone lines depend on the host's zone. The relative-time line and the weekday line do not, so a check on this output should pin those and not the zone-dependent text. The new section has to be called from main after tourValues.